The package tool tests use the names of real third-party products as fixture data: a routing package declares a conflict with "quagga", and a test bundle is named "routeros". These names have nothing to do with what the tests check, and they suggest a link to those products that does not exist. The fixtures should use neutral, made-up names instead. Every test should still build the same kinds of packages and bundles, and should check the same inspect output apart from the names themselves.

Two tests in this suite use real product names. BuildsAPackageThatInspectShowsWhole writes a spec with "conflicts quagga" and expects inspect to print "  conflicts: quagga any..any". BundleMembersAreSignedEachAndListed builds a bundle whose spec names it "routeros" and expects the line "bundle \"routeros\" 6.40.1". Neither test cares what the names are. One checks that a conflicts entry with no version bounds is shown as any..any. The other checks that the bundle header, its members and each member's signature come out right. So I can swap in invented names, "oldroute" for the conflict and "tarnvel" for the bundle, without changing what either test covers.

Each name appears in two places: the build spec and the expected inspect text. I change both together so that input and assertion still agree. I leave the other names alone, such as "routing", "ospf", "system" and "wireless". They are generic words, and the member names feed the signature lines ("system-6.40.1") and the optional members record, so changing them would reach further for no gain.

The new names differ in length from the old ones. "oldroute" has eight characters against six for "quagga", and "tarnvel" has seven against eight for "routeros". I have to confirm that no assertion depends on those lengths. The lengths these tests check are for the sha256 marker (0), the signature (132) and the optional members record (34). The optional members record holds only "wireless any..any", so the bundle name should not touch it. The rest are substring checks on lines that do not contain the changed names. The conflicts record and the bundle header must now hold longer or shorter strings, and inspect should show them in full. That still holds, because the expected lines are matched exactly, with a newline at the end.

The same fixture names may also appear in other tests, sample specs or documentation. I still need to search the project for "quagga" and "routeros" and replace them in the same way, so no copy is left behind. After that, both tests should pass as they did before, with only the names in the output changed.